The NVMe health reading keeps only percentage used, available spare and media errors. It drops the available spare threshold and the critical-warning byte, so the drive verdict cannot tell when spare has fallen below the threshold or when the controller itself flags trouble. Both values should be read.

Today ReadNvmeHealth fills three wear strings from the SMART/Health log: m_strPercentageUsed, m_strAvailableSpare and m_strMediaErrors, the last one as a 128-bit decimal. The log also carries the critical-warning byte at offset 0 and the spare threshold at offset 4. Both are ignored, so any verdict about the drive's health has nothing to test against. I'll add two more decimal strings, m_strSpareThreshold and m_strCriticalWarning, and fill them with std::to_string the same way as the spare percentage. The page does not display them; they exist for the verdict. Keeping them as strings matches the other members, so the verdict reads them like the rest.

The header comments need updating. The health text count goes from three to five, and the member comment should say that these two fields are for the verdict, not for display. The synthetic test should set byte 0 to 0x04 (reliability degraded) and byte 4 to 5, then expect "4" and "5". The fixture test can check the critical warning against the reference's smart.critical_warning.